The File menu can only save the case files and exit. A user cannot start a new case, create just a new data file or parameter file, open existing input files, or save all three files under a chosen root name. These are the everyday ways into and out of a case, so the commands need to work.

Today the FrmMain header declares only mnuFileExit_Click, mnuFileSaveAll_Click and the two single-file save-as handlers among the File commands. The Create New submenu, Open Existing Input Files and Save All With Root Name have no handlers behind them. The work itself belongs in the casefiles command layer: CreateNewCase, CreateNewDataFile, CreateNewParameterFile, OpenControlFile and the root-name save go there next to SaveAllInputFiles, and the handlers stay thin. I declare mnuFileCreateAll_Click, mnuFileCreateData_Click, mnuFileCreatePin_Click, mnuFileOpen_Click and mnuFileSaveAllAs_Click next to the existing save handlers, and I update the grouping comments to match the menu.

Create All is the one handler with logic of its own. When a case is loaded it asks "Save All Input Files Now?". When input plots are open or results are loaded, that question also warns that plot windows will close. Cancel stops the command. Yes saves first and stops unless InputValid and InputFilesWritten are both set. The handlers also still need their menu connections. The tests should pin down three things: the dialog titles and filters, the new-file naming derived from lblCTL, and that create writes nothing to disk.